The backup service sources are formatted inconsistently. Many lines run well past 100 columns: long string literals, function signatures, ternaries, fprintf calls and one-line function bodies. Switch statements pack each case onto a single line, and include order varies between files. This makes diffs noisy, reviews in side-by-side views awkward, and formatting drift between contributors likely. I want the daemon, server, catalog client and store sources mechanically reformatted to one consistent 100-column style, with no change in behaviour or output, so that later changes carry only real edits.

Right now the command-line entry point has several lines far past 100 columns. These include the USAGE literal's first and fourth lines, the Args member declaration, the rows lookup in print_rows, the getenv fallback for CORVANTA_BACKUPD_KEY_FILE, and a few fprintf and fwrite calls. The other sources follow the same pattern. The server has pool_dir and stop written as one-line bodies, plus a long snprintf in new_uuid. The catalog operator has wide constructor and get_view signatures. The sqlite store packs each case of a switch onto one line and has a long key_ok lambda. None of this is a bug; it is a lack of a shared style.

I want the formatter to do this, not hand edits. A hand pass would drift again on the next change, while a single tool run over every file gives a result anyone can reproduce and check. So I apply one configuration everywhere: a 100-column limit, short functions not collapsed onto one line, case bodies on their own lines, and string literals allowed to break. I then accept what it produces rather than touching individual lines.

The main risk is changes that look cosmetic but touch meaning. Breaking string literals is fine because adjacent literals concatenate. The USAGE text stays byte-for-byte the same, including the piece where only the trailing "|\n" lands on its own line, and nothing outside the literal changes. Moving unistd.h ahead of the C++ standard headers reorders includes. System headers do not depend on each other's order, and read and the errno usage still see their declarations, so this is probably harmless, but the build will confirm it. The wrapped ternaries, the chained js::write(...).c_str() call, and the multi-line lambda in key_ok all keep the same expressions.

One side effect needs a look. Comment reflow joins the usage synopsis at the top of the daemon file, so the serve, pool-create and pool-list forms run together on two lines. That comment is documentation, not behaviour. It is worth checking the result and deciding whether to restore that block by hand or mark it so the formatter leaves it alone. I should not present the joined form as intended.

Nothing else needs to change in logic. The same style gets applied to every file in the service, including any not listed here, so the tree is uniform. A check should also run the formatter a second time and confirm it produces no further changes, which shows the output is stable.

For verification, behaviour must be identical. The project has to build cleanly. The existing tests for the server routes, the catalog view client and the store binding and key validation should all pass unchanged. The daemon's printed usage should match what it printed before. A quick end-to-end run is also worthwhile: pool-create, pool-list, put, get and rm against a running serve instance, checking that the output and exit codes are unchanged.